Several lines in this test source run well past the column limit the rest of the project follows. The one-line Sample helper, the Put call that picks "exact", "psnr >= 30" or "poor" through a nested conditional, and the png_set_IHDR call all overrun it. The same overruns appear in sibling tests and benchmarks, so running the formatter churns these files and review diffs get noisy. Wanted: the file reformatted to the project's formatter style, with no change in behaviour or output text.

At present Sample is a single line holding the whole nested conditional that builds red, green and blue values from x and y. CopyAndReadBack prints a summary whose last field comes from a chained ternary on the PSNR: exactly 99.0 gives "exact", at least 30 gives "psnr >= 30", anything else gives "poor". All of it sits in one long argument list. In PngReadBack, the png_set_IHDR call wraps at a point the formatter would not pick. None of this is wrong at run time. The lines are just longer than the limit, so the formatter rewrites them on every pass.

The fix is to let the formatter's layout stand, not to restructure the code. Pulling the PSNR label into a helper or a local variable would also shorten the line, but that changes structure beyond formatting, so I'll keep the ternary. I'll lay it out the way the formatter aligns chained conditionals, with the colons under each other. Sample gets a braced body over several lines. For png_set_IHDR I'll move the break so that PNG_INTERLACE_NONE stays on the first line and the two remaining defaults drop to the continuation. The argument order stays as it is.

The sibling benchmark, end-to-end and render tests have the same kind of long lines and get the same treatment. One short loop that fits in the limit gets joined back onto one line. The only check needed is that the file still builds and the tests print the same text, "exact" and the other labels included. A formatter check run on the file afterwards should report nothing to change.